The runtime's per-process pieces each register with the fork owner lazily, at first use. If that first use happens while another thread is forking, the piece may miss that fork and its lock can be held in the child. Every piece should be registered before any thread starts work.

Today each piece registers for fork from its lazily built instance. That covers the shared runtime cell, the owned-fd record, the host's watchdog link, live work, the stop service and the arena chunk pool. A piece first touched while another thread forks takes its whole part in that fork or none. With none, the child can inherit its lock held. Trying to make late registration join a fork in progress would be fragile. It is simpler to build every piece once, before threads run, without building the runtime or starting anything.

So I'll add one entry point in this file that touches `shared_cell()`, `live_work()` and `stop_service()`. It will also call small new makers: `make_owned_fds`, `make_watchdog_link` and `make_arena_pool`. Each maker only constructs the singleton. The Python module's exec function calls the entry point right after `record_main_thread`, and the fork-owner comment should point to it. A test should call it and check through a new `registered_for_fork` query that all six pieces are registered. It should also check that `main_thread` is not, because that one registers with the module.